When a file is added, its sample rate is never captured. The probe records the size, the duration and the length in samples, and nothing more. Callers that need the rate (for display or for later processing) have no way to get it from the probe result. The probe should report each file's sample rate in Hz alongside the other measurements.

Today ProbedTrack carries only the Timerec record and the size text. The probe opens the file through the IAudioFile2 reader, reads DurationMs and LengthSamples, and closes it. The rate is already available from the reader while the file is open, but it is thrown away. The simplest fix is to read SampleRate in the same open session, right after LengthSamples and before CloseFile. That keeps it to a single open and close, with no second probe. The value goes into a new int field in Hz that defaults to 0, so a ProbedTrack built without a probe reads as "unknown". I cast the reader's value to int.

The header comment spells out the exact order of reader calls, so it has to list SampleRate between LengthSamples and CloseFile. If SampleRate throws, the existing failure path applies, as with the other calls. A test should fake the reader and check two things. First, that the call order includes SampleRate at that position. Second, that the probed track carries the reported rate. Any code that builds ProbedTrack by hand, or compares whole ProbedTrack values, probably needs a look.